When the command-line decoder refuses an output name, it prints only "Invalid file: <name>" and stops. Users cannot tell whether the folder is missing, a path part is a plain file, or the output is the input itself. Console users need a short reason; the windowed app needs no change.

Today `CheckNamesBeforeStart` fails when `CanBeOutput` is false or `OutputIsInput` is true. In both cases it sends the same `kInvalidOutput` message and returns false, so the cause is lost. `CanBeOutput` passes whenever the name's folder is an existing folder. So if that folder is a directory, the failure can only come from the output naming the input. Otherwise the folder either exists as something else, such as a plain file, or does not exist at all. I can work out the reason from the folder alone, using the `std::error_code` forms of `is_directory` and `exists` so nothing throws.

`GetDriveAndFolder` returns the folder with a trailing separator, for example "/no/such/folder/". That path has no filename, so I take its parent before testing it. I skip this when there is no relative part, so a bare root stays as it is. The message itself keeps the raw folder text. A name with no folder at all may yield an empty folder and an odd reason, and that case still needs a look.

I don't want to change `kInvalidOutput`, because the window's message box already says enough. Instead the view interface gets a separate reason call whose default does nothing, and only `ConsoleView` prints it, indented and in parentheses, on the next stderr line. The CLI test should pin the exact two-line stderr for a missing folder. The plain-file case could also be checked for its "is not a folder" reason.